The client has no way to record a meeting. Users want a setting, off at start, that records the meeting while its video runs, plus a visible mark while recording is under way. The setting lives in memory for this run only, like the other local settings.

Right now LocalSettings keeps the new password, the frame rate and the chat colour. Each one passes its changes on, and nothing is written to a file. I need a fourth setting, whether meetings are recorded, that starts off. The app can wire it to a recorder the same way frame rate and colour reach their effects. I'm giving it its own setOnRecordingChanged callback rather than folding it into Effects. That keeps the recorder hookup separate, and the app can set it after building the recording switch. storeRecordMeetings has to skip unchanged values, the way frame rate only passes on a real change. Otherwise a recording that ends by itself turns the setting off, and that would bounce back as a second setWanted, or the strip's echo would.

The test pins down four things: the setting is off at start, storing false first fires nothing, two trues fire once, and the final false fires once. So the callback sees exactly true then false, and the getter ends false. Elsewhere, the conference window gets a recording strip, the engines report when meeting video starts and stops, and the app stops recording before the program ends.